The sources no longer match the formatting style the project has settled on. Trailing comments are aligned to columns left over from older text. Some long initializers are wrapped by hand where the configured formatter would wrap them differently. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, which buries real edits in review. I want the code brought into line with the current formatting configuration so that a formatting pass is a no-op. No behaviour or test expectations should change.

In this test file, the row for "NegativeTruncatesTowardZero" in the LayoutCase table is wrapped after the {-4, 4} point. It is the only row wrapped by hand. The formatter wants it opened with LayoutCase{, then a line break, then all fields on one indented line. In the three-cell glyph test, the "// cell 0" and "// cell 2" comments sit further right than the longest statement needs. The formatter aligns trailing comments one space past the longest line in the run. The same drift appears in the other sources I'm touching: the icon's zone calls, the palette table, the button kind table, and the stored-settings struct, whose aligned comments must now clear the longer Debounce line.

I'm not hand-tuning each spot. I'll run the configured formatter across the tree and accept its output. Another option would be adjusting the configuration to match what is already written. That would leave the tree inconsistent, because the existing alignments disagree with each other. Accepting the formatter's output gives one source of truth.

The thing to guard is that nothing semantic moves. Every value in the LayoutCase rows, including the name, client rectangle, glyph layout, margin, spacing and expected points, must stay byte-for-byte identical. The same holds for the pixel coordinates and colours in the glyph test. The existing tests are the check. They should pass unchanged, and a second formatter run should report no differences.